The learner dump of the variable store prints only user and custom variables. Any stored system variable is silently skipped, so someone inspecting a saved learner record cannot see system variable values that were kept. The dump should also list stored system variables, by name, in the same "var name value" form as the others, with the "@context" suffix when they have one. It should work both when the tool runs alone and when it is called from code that has already set up the system variable table.

Today the loop in pm_dump_variables reads each item's context and id and skips every item whose class is neither kVarClassUser nor kVarClassCustom. System variables therefore never reach the output. variable_name only knows how to resolve user names, through var_name with the piece slot, and custom names, from the custom-names record. To include system variables I invert the filter so that only kVarClassNone is skipped. I also teach variable_name to fill the buffer with sysvar_name for kVarClassSystem ids, using the same name buffer as the other branches.

The catch is that sysvar_name needs the system variable table, and a standalone dump probably never builds it. I can't simply call sysvar_build_table and sysvar_reset_table around the loop. Callers such as tests or an embedding runtime may already own the table, and resetting it would pull it out from under them. So I probe first: if sysvar_find("Pi") fails, there is no table and I build one. I remember that in a local flag and reset on the way out only if I built it. "Pi" is a convenient always-present entry to probe with. The early returns for kErrStateSize happen before the build, so they leak nothing. The build sits after those checks and the reset comes just before the final return.

Edge cases: if the build fails, the flag stays false and system ids probably fall back to whatever default naming variable_name already produces. The "@context" suffix applies to system variables exactly as it does to the others. A test should cover two cases. Without a table, a record holding a system variable dumps under its name and leaves no table behind. With a table the caller already built, the dump still resolves the name and the table stays usable afterwards.